On a machine without OpenGL, the main window dies as soon as the 3D scene view is first shown. Qt Quick's scene graph reports a failure that nobody handles, and the whole program ends with it. Where Qt Quick quietly falls back to its software renderer, the area comes up empty with no 3D drawn. The rest of the window does not depend on the 3D view, so the program should keep running. The scene area should show a short message explaining that the 3D view needs OpenGL, and the scene's objects should keep working behind it.

Today the SceneView constructor builds a QQuickView, wraps it in a window container named "sceneContainer", adds it to a vertical layout and loads the scene. It connects frameSwapped to count frames, but nothing listens to sceneGraphError. When there is no OpenGL, that error goes unhandled the first time the view is shown, and the program terminates. There is also a quieter case. When the platform has no OpenGL at all, Qt Quick picks its "software" backend, which renders no 3D, so the area stays blank without any error.

I'll handle both cases in one private routine. The sceneGraphError signal covers the late failure, and checking QQuickWindow::sceneGraphBackend() after loadScene covers the software fallback. The routine hides the container, adds a centred, word-wrapped QLabel with an object name and a French message mentioning OpenGL, and records that the view is unavailable. To hide the container later, I need to keep it as a member rather than a local, so it becomes m_container and is initialised in the constructor's member list after m_view. The header's declaration order has to match. Because the error signal may fire more than once, the routine returns early once the label exists. The availability flag is still set each time. I won't tear down the QQuickView or skip loadScene, because callers still hold the object and material handles, and those should keep accepting values. The header needs a QLabel forward declaration, a public isAvailable() accessor and a class comment describing the behaviour.

A startup test should show the form and wait until frames are counted or the view reports it is unavailable. If the view is available, the container must be visible and no label visible. Otherwise, the container must be hidden and the label visible, mention OpenGL, and overlap the view's rect. The offscreen platform probably exercises the software-backend path.